When a file mask is set in the local file view, going to a folder and waiting for it to finish loading is too slow. The wait seems to cover every file on disk, not only the files the mask shows. The wait should end once the visible, masked content is ready, so that navigating stays fast.

The test already has a view where masks hide files but not folders. With a mask such as "*.txt" set, ChangeFolderWait back to the parent folder should return once the items the mask lets through are listed. Here that is two items. Today the wait probably counts every entry on disk, hidden ones included. Entries the mask filters out never appear in the list, so the wait can run all the way to its deadline, which the test comment gives as 10 s. The fix belongs in whatever ChangeFolderWait checks for completion: it should compare against the masked, expected content, not the raw directory listing. I still need to find where that readiness condition lives.

The test pins down both the timing and the result. It sets the mask, moves into "sub", times ChangeFolderWait back to Files.Path(), and expects it to finish in under 5 seconds, about half the deadline, so a run that simply hits the timeout fails clearly. It then expects ItemCount to be 2, which shows that stopping early does not leave the list short or let hidden files in.